The GUI tests that render through the real GL context can only assert on internal state or on a few hand-picked pixels. Nothing catches a visual regression across a whole rendered frame. I want GUI tests to be able to compare a full screenshot against a stored reference image under tests/gui. Regions that legitimately vary should be maskable, failures should leave the images and a diff on disk for inspection, and setting KERFMILL_UPDATE_GOLDEN=1 should regenerate the references. The missing comparison tool should be reported clearly rather than surfacing as an obscure failure.

The GUI GL fixture currently prepares a known state: frame size, data fonts, default configuration, no held key, hot/active/open ids reset to -1, and the real call table in gui_calls. It offers no way to judge what a frame actually looks like. I'm adding a fixture method that takes an rgbimage shot, a name, and an optional mask callback. It reads <name>_golden.png from the gui folder under KERFMILL_TESTS_DIR and compares the two images. PNG reading and writing, plus running the comparison, live in a separate golden image header, so the fixture only orchestrates the steps.

I'm using ImageMagick's compare rather than a hand-written pixel loop because it produces a diff image for free and its fuzz tolerance absorbs small antialiasing noise across drivers. The failure message says "more than 5%", and the tolerance itself probably sits in the compare helper, so that needs checking. The mask is applied to both images before they are written, so volatile regions such as cursors or timing text are painted identically on each. In update mode the shot is written unmasked, which keeps the golden a faithful picture. Width and height are asserted before the mask runs, so a mask never sees mismatched sizes.

The outcome cases need to be told apart. A status of -1 means compare could not start, so the message points at scripts/deps.sh. testchild_timedout means the child process hung. Status 0 is a pass. I also expect the differing-pixel count to be exactly "0", which guards against a compare that exits cleanly but still reports differences. The working directory combines the temp path, the name and the pid, so parallel runs don't collide. It is removed only when compare's status is 0, so a failing status leaves actual, expected and diff images behind for inspection. Tests using this should cover a pass against a committed golden, a forced mismatch, and the mask's effect.